When a caller cancels a thread while it is inside one of these libraries' exported calls, the thread can be unwound partway through. That leaves a printer or shared state half-handled. Every entry point, and every thread the libraries start, should run to the end before a cancel takes effect.

In this file, SetVenderProductID and UsbOpenCont pass straight through to Filter().Set and UsbLibrary().OpenCont. Nothing stops a cancellation request from acting at a cancellation point inside them, for example during device enumeration or opening. If that happens, the vendor/product filter or the USB library's state can be left partly updated. A per-function try/catch cannot fix this, because cancellation unwinding is not an ordinary exception to recover from. What helps is holding cancellation off for the length of the call. A scoped RAII guard, qx::plat::CancelDeferral, does that: it is declared first in the body, so it covers the entire call and gets restored on every return path.

The other entry points need the same guard. That means the sibling libraries' UsbOpenCont, SetVenderID and SetProductID, the QXU4/QXUA/QXUX exports, BeginThread's thread body, and the imaging pool's Work. The exports pulled in through usb_exports.inc probably need it too, which I still have to check. A test should show that a cancel sent during UsbOpenCont only takes effect after the call returns.